Casting a ninjutsu in the game does nothing beyond marking that one was used in the round. The effect never plays out. Play carries on as though nothing happened, and the player gets none of the protection a spell should give. Riding sections also skip most of what the player's mount should do each tick. A cast should take over the game while it runs. While it runs, the pause screen, the weapon switch on Mode and the door sequence must not interfere. The player should come out of it protected, and hurts should protect for the knock-back time.

Right now play_tick runs the effects, strips Start from the input, and then either calls on_foot or, when a special riding part is active, steps only the enemies, the weapons and the camera. When the player starts a ninjutsu, on_foot only sets round_used_ninjutsu. Nothing keeps the spell alive across ticks. The game has no state for a running cast, so the spell has no way to hold up play or to decide when play resumes.

I want a running ninjutsu held in the Game as an optional effect, ninjutsu_fx. A special_step that returns true when normal play should run on this tick. And a start_ninjutsu that both on_foot and the new riding path call. In play_tick I check ninjutsu_fx before handling input. If a cast is running and special_step says play is held, the tick ends there. Otherwise on_foot learns that it is the casting tick. It moves only the player, keeps the view, resets the protection to a fixed value and publishes the camera. It skips the exit check, the enemies, the weapons and the objects. Riding gets its own function instead of the inline three-step fallback, so a mount can also start a cast and report hits. I also set combat.difficulty from options.level & 3 in play_tick so combat sees the chosen level.

The cast must not overlap other controls. In update, Start opens the pause screen only when no ninjutsu is running, next to the existing death, hold and door checks. In choose_weapon, Mode cycles ninjutsu_byte only when no ninjutsu is running, so the player cannot change the spell kind in the middle of a cast. In tick, held_tick becomes true while a cast runs as well as while hold_ticks is nonzero, so close_tick does not step a door sequence during the spell. One edge case is the last tick of the cast: special_step lets play through, and on_foot has to treat that tick as casting so the enemies do not get a free step.

Tests should check that a hurt sets invulnerable_timer to at least about 60 and that repeated hazard damage inside that window costs no further health. They should check that the sword and a star still reach the first enemy of round 1, and that a copy of the game, stepped by update as well as by tick, runs on like the original. Ideally they also check that Start and Mode are ignored while a cast runs.